The command-line tool can confirm that a company or employee id exists, but it has no such check for projects or saved quick calculations. A new report command needs to take a project and a saved calculation by id, and it should refuse an unknown id with the same clear message the existing checks give.

Today the id helpers are built around a small IdKind descriptor. It holds the table name, the noun used in messages and its article. There are kCompany and kEmployee, and both existingCompanyId and existingEmployeeId delegate to the shared existingId. The report command needs the same for --project and --calculation, so each can be checked before it goes into ReportConfig. Reusing existingId means no new parsing or query code, and the refusals read the same as the others.

I'll add a "projects" kind called "project" with article "a". Saved calculations live in "quick_calculations", but "quick calculation" would be a clumsy thing to name in an error message, so I'll call them "saved calculation". Both wrappers go in the header next to the employee one. Tests should check that a missing project or calculation id is refused with the right wording, that a non-numeric id is refused, and that an id that exists is returned.